The session test helper has no way to find a conduit of the open study by name and type, or to read the fields of a fan row that the fan pages are bound to. Test files that need these each carry their own private helpers. One of them walks the current building without checking whether any building is loaded. These lookups should be available from the session itself, so that other tests can use them, and a lookup with no study open should simply find nothing.

At present one test file defines two helpers in an anonymous namespace. Conduit iterates *BatimentEnCours and returns the column whose NomColonne and TypeColonne match. ChampsTourelle goes through DescripteursColonne() and builds a map of each descriptor's champ and champTexte to LitChampTexte of the row. Conduit dereferences BatimentEnCours with no null check, so calling it before a study is opened would crash. Because both helpers are local, any new fan-selection test would have to copy them.

I'll move both onto TSessionColonne as static members next to etage(), which already serves as a static lookup over a column. They will be conduit, with type defaulting to 0 (extraction), and champsTourelle. conduit returns nullptr when BatimentEnCours is null. Behaviour otherwise stays the same as the old helpers, so the existing tests only change their call sites. The session source then needs the includes for the building, the column-control descriptors and the by-name field reader. The header needs <map> and <cstdint>. A test should confirm that the accessory test still sees every fan row's fields unchanged after each click, that VH1 and the conduits named in the tests are still found, and that conduit returns nullptr rather than crashing when no study is open.